The statistics window shows its title, period choices, labels, table names and dialogs only as fixed Russian text, so it cannot be translated. When the user switches the interface language, it should follow the new language right away without being reopened, matching the rest of the application.

Today the StatisticsWindow constructor writes every caption as a Russian literal. That covers the window title, the three period items, the "&Период:" label and the period box's accessible name, and the table accessible names passed through MakeTable; the reset question (kResetQuestion) and the file dialog texts (in ChooseCsvFile) are Russian literals outside the constructor. Because the strings are set once, a language change never reaches them. I will move the literals into tr() so they can be translated. Any text that stays visible also has to be set again whenever Qt sends a LanguageChange event. So I override changeEvent and have it call a RetranslateUi method, which the constructor calls as well. That method needs the labels it rewrites, so periodLabel_ and conditionsLabel_ become members next to period_ and conditions_.

One edge case is the combo boxes. Their items are created empty and filled in by index through setItemText, which keeps the current selection (index 2 by default) when the language changes. The other tabs and drill windows get the same treatment. A test should send a LanguageChange event and check that the title, labels and item texts are set again while the current period index stays the same.